Each panel can show only one folder at a time. To look at another folder, the user has to navigate away from the current one, and that loses its place: the listing is read again, the focused item is gone, and the back/forward trail becomes a mix of both jobs. We want tabs in each panel. Each tab should keep its own folder, its own history, its own view and its focused item. Going back to a tab should be instant, with no re-read, unless the folder has changed. The existing options "Disable Tabs" and "Always Show Tabs" should be honoured for both panels.

Today ViewFrame owns exactly one folder. It has a single m_view built by ShowFolder, a single history, a title label, the body layout and a status label. Navigation replaces the view and appends to that one back/forward list. Nothing is parked anywhere. When you leave a folder, its model and selection are discarded, and coming back means a fresh load through FolderModel::loaded.

I want a tab list per panel, and the tab row belongs between the title and the body. The switching logic (order, current index, moving, the saved text) fits naturally in a separate TabList that calls back into its host. So ViewFrame inherits a TabHost privately and implements LeaveTab, EnterTab, TabText and FocusedName. LeaveTab stashes the live iShellView into the tab, and I remember it in m_parkedOut. EnterTab either revives a stashed view or falls back to ShowFolder. An alternative is to rebuild the view each time from a saved PIDL plus focus name. That is simpler, but it loses the "no re-read" promise, which is the whole point. Keeping views costs memory, so I cap them at kKeptListings (8) and let TrimKeptListings drop the least recently used, counted with m_useClock.

A kept listing can go stale. When a tab is entered, CheckKeptListing compares the time the listing was taken against the folder, and reloads only if the folder changed. The timestamp probably lives as a property on the view. Filter changes also make kept listings wrong, so m_filterGeneration is bumped and compared. Refresh All must drop every kept listing. VolumesChanged should drop only those for Computer and Network, so ForgetTabListings takes an optional predicate. Options and appearance now have to reach parked views too, not just m_view, so SetViewOptions and SetAppearance iterate the direct iShellView children. The tab row font follows the custom font.

Edge cases need care. A new tab whose folder fails to load must be rolled back to the previous tab, so m_newTab records its id, the previous id and the view. CloseTab obeys the policy and the disabled flag, and never closes the last tab. The row stays hidden with a single tab unless Always Show Tabs is on. Open in New Tab from the folder tree needs a target supplied from outside, hence SetTreeTarget. LoadTabs restores saved tabs at Start, before the first ShowFolder. VltrnSplit forwards SetTabOptions to both panels, and it calls ForgetTabListings in RefreshAll and VolumesChanged. The row's signals (current changed, moved, close, new, menu) are wired in the constructor.

The tests should pin these down. A new tab opens on the focused subfolder, and the row becomes visible with the folder name as tab text. Switching back returns the very same view object, with no loaded signal once the background checks settle, and with the focus and history intact. Each tab's back list stays separate. Test folders should be aged, so that a freshly created directory does not look changed.